The headless host tests check the scenario summary by reading the very last line the program prints. Under a sanitizer or similar tool, extra output such as a summary at exit can come after the program's own last line. The tests then fail even though the scenario behaved correctly. They should find the scenario's own summary line wherever trailing tool output lands.

Right now `ProgramRun::lastLine()` trims the trailing newlines from `output` and returns whatever follows the final remaining '\n'. Three headless host tests compare that line against "scenario: …": the passing run, the failed check, and the `open NoSuchVC` case. When a tool writes its own summary at exit after the scenario's last line, lastLine returns the tool's text and all three assertions break for reasons unrelated to the code under test.

I'll replace lastLine with a helper that scans `output` line by line and keeps the last line that begins with a given prefix. It returns "" when no line matches, so a missing summary fails the equality or rfind check cleanly instead of matching something random. I could have stripped known sanitizer output or skipped empty trailing lines, but that guesses at what tools print. Keying on the program's own "scenario: " prefix is simpler and holds up better. There are edge cases to handle. A final line with no trailing newline still counts, because the end falls back to output.size(). Because the last match wins, an earlier "scenario: " line doesn't mask the real summary. The three tests switch to `lastLineStartingWith("scenario: ")`, and the header comment should say why the helper exists. I should also check whether any other caller of lastLine needs updating.